Each editor-rule test file builds its own throwaway project the same way: a temporary folder, the empty template written out, the project and scratch tables opened, everything closed afterwards, and a small helper for appending rows. The nodal-load, support-condition and element-load rules file repeats all of this. It also still holds a long test of the per-system load-type lists and captions, which needs no project and does not belong with the save and key checks. I want the project set-up written once and shared, and this file limited to the save and key checks.

Today the `YukProjesi` fixture does its own set-up. It owns a `GeciciKlasor`, calls `TemizBasliksizArayuz`, writes the empty template with `BosSablonuYaz`, and opens it with `ProjeTablolariniAc` and `CalismaTablolariniAc`. Its `TearDown` calls `TumTablolariKapat`. It also carries a static `Satir` helper that appends a row, sets named fields from strings and posts it. Then it fills six nodes and six elements and reads them with `KoordinatlariOku` and `ElemanNoktaBaginiOku`. The material file's `Proje` fixture has the same lines word for word, and so does `ElemanProjesi`, except that it has no `Satir` helper and runs some SQL first. Three copies will drift apart sooner or later.

The editor header already has the right steps inside its `EditorDenemesi` template, but they are tied to building an editor. So I am pulling the project part out into a plain `ProjeDenemesi` fixture. It has a `ProjeyiAc` that takes optional SQL rows, and a `TearDown` that closes every table. `YukProjesi` then derives from it and calls `ProjeyiAc()` in `SetUp`. Its own folder, its `TearDown` and its `Satir` go away. The row fill and the two reads stay as they are. `Satir` is still called for the coordinate and element rows, so the shared header has to provide an equivalent. I will check that it sits where all three fixtures can reach it with the same signature. Deriving from the shared fixture is simpler than adding another free helper, because the fixture also owns the temporary folder's lifetime and the teardown.

The shared opener does slightly more than the old hand-written set-up. It closes any open tables first. It writes the template only while `proje` is still empty, so a second call reuses the file and only applies new SQL rows. After opening it also runs `SistemTipiniOku` and resets `Hata` to 0. For `YukProjesi` the system type is read before any rows exist in AnaVeriler. I need to check that reading it against an empty table leaves nothing that the load and support rules later depend on. Resetting `Hata` is harmless here and probably helpful, since `ElemanProjesi` asserts `Hata == 0` after its reads.

The `ElemanYukuTipleri` test is different in kind. It covers `SistemYukTipleri` per system code, the caption and note table from `YukTipiDuzeniBul`, the copy rule in `UniformSicaklikKopyasi` for type 14, and `YukNoGecerli`. All of these are pure lookups with no project behind them. I am taking it out of this file so the file matches its header comment: save checks and key checks against stored rows. The element-type lookups, the steel preset, the next-free-number check and the system-type guard are being trimmed from the sibling files in the same spirit. Those rules should not end up with no tests at all, so I will confirm they are still exercised somewhere.

With the type test gone, this file no longer needs `model/Tipler.h` or `model/VeriTabani.h` directly. `TestYardim.h` gives way to `EditorYardim.h`, which brings in the fixture. `Tablolar`, `Tablo` and the open and close functions then come in through that header, probably, so I will check the build still resolves them.

As for tests, this is a refactor. Every `TEST_F` on `YukProjesi` should pass without edits, with the same node and element layout: nodes 1 to 6, bars, the type-31 spring at 5 and bar 6. If anything changes, the likely cause is the extra steps in the shared opener, so a failure there points me at `SistemTipiniOku` or the early close.